When several connections are open on the same file, a column property changed through one of them, such as a FORMAT on a table's column, should be seen by the others and by any connection opened later. The table facts and the way each source is read should be shared and renewed together, so no connection works from outdated column information.

Today each Connection keeps its own QHash of SourcePlan entries. It clears them on close, in forgetSchemas, and in checkSchemaVersion when the version it reads has moved. The table schemas, however, live in SharedSchemas, which every connection to the file uses and which drops them all in forget when the version changes. A SourcePlan holds its own shared_ptr to a TableSchema, so the plans and the schema cache are renewed on separate schedules. A plan can keep pointing at an older schema than the shared cache, and a connection opened later has none of the plans the others already worked out. I move the plans into SharedSchemas, kept under the same version as the schemas. forget then clears both, and storePlan switches versions the same way store does. Connection::plan returns a std::optional copy rather than a pointer into a hash that another connection can now clear, so the caller in SqliteRecordset::open needs a small change.

The test reads FORMAT of C's last column through db, updates _ColumnProperties through the other connection, then checks that db reads the new value and that a freshly opened Database does too. For this to work, the property write probably has to show up as a version change for checkSchemaVersion. I still need to confirm that.